When an account operation is refused, the app stays on whatever pane was open, often Network. The explanation for the refusal is written on the account's row in External Accounts, so the user never sees it. External Accounts should open for every account operation that reads correctly, whether it is then taken or refused. The pane should switch before the operation runs.

Today AccountBranch::start runs start_operation and calls shell_.show_accounts() only if the outcome is not Rejected. Its comment says a refusal moves nothing. AccountBranch::invoke does the same: it calls show_accounts only after publish_request succeeds and returns early on failure. The refusal itself is reported, for example through the account check note on the account's row, but that note lives in External Accounts. If the person is on Network, nothing on screen explains the refusal. I will show the pane once the payload has parsed, before the operation starts or the request is published. A payload that does not read is still rejected with no pane change, because it names no account to show. Showing first has one precondition: show_accounts must not cancel or finish an operation that is in flight. I believe it doesn't, but I want to confirm that before relying on it, and I'll say so in the comment.

Two tests currently expect the pane to stay on Network when a refusal happens: AccountFormRequestsByKindAndVariant, and AccountCheck's refusal test. Both should now expect kExternalAccounts whether the request was taken or refused. They should also still check that a refused check starts no thread, keeps no check_id, and writes its note on the row.